The benchmark timer quits at the first run whose command does not exit with status 0. That makes it useless for timing checker commands, which exit with status 1 when they find something. Users need a way, through the environment, to have status 1 accepted as a successful run. The environment variable is BENCH_STATUS_ONE_OK. Any other nonzero status, and any abnormal termination, must still stop the benchmark.

Today the loop forks COMMAND, collects its status via wait4, records the elapsed time, and then treats anything other than a normal exit with status 0 as failure. It prints "pagewick-bench-time: <command> failed" and returns 1. A checker that reports findings by exiting 1 therefore stops the benchmark after its first run. I can't simply relax the condition to accept 1 in general, because for most commands 1 really does mean failure. So I'm making it opt-in through the BENCH_STATUS_ONE_OK variable. Only whether it is set matters; its value is ignored. This fits the tool's POSIX-only, no-extra-arguments style, since the argument list is already RUNS COMMAND ARGS.

Signals and non-exit terminations still fail under the WIFEXITED check, and statuses 2 and up still fail even with the variable set. The header comment needs a line on the new behaviour. Reading the variable inside the loop is cheap, so I'm keeping it next to the check. A test should cover the following:
- A command that exits 1 fails without the variable and passes all runs with it.
- A command that exits 2 fails either way.